Carving a damaged or crafted database can use a great deal of memory. When an overflow payload's declared size is corrupt, the assembler sets aside memory for that whole size before it has checked a single page of the chain. Memory use should follow the data that actually exists, so damaged files can be carved without running out of memory.

Today assemblePayload reserves payloadSize bytes in `out` before it follows the overflow chain. The checks that come before the reserve, that perPage is positive and that the expected page count fits within pages.pageCount, only bound the size by the file's page count. A garbled size can still pass them and commit a large allocation, and the chain walk may then reject it almost at once on a repeated or out-of-range page. I will cap the up-front reserve at 1 MiB. Any larger payload grows `out` as pages are appended, so the memory follows chain pages that are really read. Growth costs a few more reallocations for genuinely huge payloads, which is cheap next to an outsized upfront reserve.

This works alongside the candidate packing and the release of large scratch buffers elsewhere, which keep memory held across the carve lower. A test should feed a record whose declared payload size is inflated but whose chain breaks early, and check that assembly fails without a large allocation. It should also check that a payload longer than 1 MiB still comes through intact.